The demo office folder and its web rows do not agree on subjects. A set-up export run against the demo cannot find the web's subject rows, because the demo's tables describe the same subjects with different keys, names and combined codes. The results folder also holds a single file set covering every degree, whereas the office hands results over as one file set per degree, with the degree in the file name. The demo should match what the exports actually load and what the office actually delivers, so the demo can be used to exercise those imports end to end.

Today the demo generator writes the table built from `subFields` with an empty sub-subject code. It puts the sub-subject name into the subject-name column, cuts the name to 30 characters and the short name to 10, and sets the combined code to the bare subject code. The web's `subject` rows come from SUBJECT.DBF, but they take the sub-subject name as `fsubname` and the bare `FSUBCODE` as `fcsubcode`. They also pass `FSSUBCODE` through `q`, which turns a null string into SQL null. So the three descriptions of one subject disagree: SUBJECT.DBF, this second table, and the web rows.

The set-up export builds its subject rows from SUBJECT.DBF in a particular way. The name is the two mark descriptions joined with a space, the combined code is subject code plus sub-subject code, and a blank sub-subject code is loaded as empty text, not null. Because the sub-subject code is part of the subject's key, a null in the web rows means the export never matches them. I fix this at the source of the demo data rather than teaching the export to tolerate nulls. The demo should mirror what the real loads write. I add a small helper that maps a null field to empty text and use it only for `fssubcode`. Other columns keep `q`'s "null for empty" behaviour, since nothing suggests they are keys. The `fsubname` column becomes `FMARKDESC1 + ' ' + FMARKDESC2`, and `fcsubcode` becomes `FSUBCODE + FSSUBCODE`.

The second subject table then has to carry the same row: the real `FSSUBCODE`, the full `FSSUBNAME` and `FSHORTNAME`, and `code + FSSUBCODE` as the combined code. Its field widths must grow so nothing is cut off. `FSSUBCODE` becomes C6, `FSSUBNAME` C40 and `FSHORTNAME` C15, and I drop the `.left()` truncations. In the results NU file, `FSSUBCODE` widens from 5 to 6 to match. Its mark descriptions come from the subject row instead of the fixed "THEORY"/"INTERNAL", and its sub-subject code comes from the subject row instead of "". I leave the NU `FSSUBNAME` at C30 with its `.left(30)`, since that file's layout is the results format.

For the results, I move the whole file-set writing into the per-degree loop. The `rv*` vectors become local to each degree, and the suffix becomes `degree + "2024.NET"`. Each set's students are filtered on `r.degree == degree` as well as the letter, and colleges are repeated in every set. `tabulate` stays outside the loop so MRESULT/TABULATE still cover all degrees. `serial` also stays outside, so the FMCNUMBER values remain unique across sets. The `total`/`max` accumulators were never used, so they go.

Because `rvsub` becomes local, the valuation block further down would no longer compile. It needs every degree's subjects, so I collect them into a `resultSubjects` vector as each degree is processed and loop over that. Its column indices, such as `sub[9]` for the question-paper code, stay the same because the row layout is unchanged. The header comment of the demo's folder description has to say the results set is now per degree, with the degree in the name. Any reader or test expecting the old single `ND<letter>2024.NET` name probably needs a look.

Tests should pin down several things. After generation, RESULTS holds one ND/NU/NC/NS/NM/NE file per result degree, named with the degree. A subject with a blank sub-subject code yields an empty-text `fssubcode` in the SQL, not null. The web `fcsubcode` equals subject code plus sub-subject code, and the web `fsubname` is the two mark descriptions. A set-up export over the demo then finds the web's subject rows. Finally, the valuation table still gets rows for every degree's subjects.